The hexagonal cell's shape and position are written out again and again across the project. There is a hand-typed span table in the grid canvas's painter, copies of the same "9 + 12 * (row % 2) + 24 * (cell - 1)" arithmetic in tests, help-page shots and benchmarks, and separate cell-size constants in the skin generator. These copies can drift apart without anyone noticing. The cell geometry should be defined once, and every painter, test and tool should follow it, with no change to what is drawn.

In PaintCellOn, the grid canvas keeps its own MaskSpans table. It holds inclusive interior column spans for picture lines 1 to 26 of a 25 × 28 cell, with a dummy entry at line 0. Lines outside 1..26 get from = endColumn and to = endColumn - 1, which gives an empty span. Other code repeats the same idea: the editor tests each carry a CellCentre or Corner formula, the skin generator declares CellWidth, CellHeight and its own CellPart enum, and the hit-test test calls modQuobixEditorZN::HitTest. Each copy is a place where the shape can quietly disagree with the others.

My plan is to put all of this in a shared geometry header, GridGeometry, which replaces HexGeometry. The canvas will then index geometry::InsideSpans by line whenever line < CellPictureHeight. I could keep the masked/endColumn trick, but I would rather treat "nothing inside" as a Span with first > last, here {1, 0}. That way the empty case is a property of the span itself and does not depend on the caller's column range. I need to check that the shared table's entries for line 0 and line 27 are themselves empty, the way the old code treated them, so the painted result does not change. I also need to check that the inner copy loop still compares each column against from and to in the same way.

Everywhere else has to follow: the skin generator aliases the shared constants and PartOfCell, the tests and the bench call CellX, CellY and CellCentre, and the geometry test is renamed. The interior-mismatch test against the painted screen should keep pinning pixel-exact output inside the cell's outline, which leaves out the top and bottom edge lines.